Several test files each carry their own copy of the death-test helpers. Some define stdoutToStderr and exactly, others an EXPECT_FATAL or EXPECT_REFUSED macro. The copies can drift apart. One shared set should serve every test, so behaviour and naming stay consistent.

This file defines stdoutToStderr in its anonymous namespace. The function flushes std::cout and stdout, then dup2s file descriptor 2 onto 1, because messages go to standard output while death tests look at standard error. The file also defines exactly, which escapes regex metacharacters and anchors the text with ^ and $. Another test file repeats both functions word for word. Several more files each define a macro that swaps std::cout's rdbuf for cerr's and expects exit code 1. The hardening file's copy is called EXPECT_REFUSED rather than EXPECT_FATAL. Copies like these drift apart.

I'm moving the helpers into one shared death_test.hpp under the testutil namespace. Here I include that header and bring the two functions in with using-declarations, so call sites stay the same. The header has to keep the exact escaping and flush-then-dup2 behaviour. It probably also needs to provide EXPECT_FATAL for the files that drop their local macro. The existing death tests passing, with EXPECT_REFUSED renamed to EXPECT_FATAL, are the check.